Building ScreenComponents allocates storage for the locked-ancestor layer list on every call, even though most snapshots never need to lock an ancestor. I want that common path to do no allocation for the list, while the addresses the path keeps into it stay valid.

Inside ScreenComponents::make, lockedAncestors holds shared_ptrs to ancestor layers that have to stay alive while the walk runs. Each PathGroup in path keeps a raw pointer to one entry through its group field. A deque fits this because push_back never moves existing elements. The trouble is that a std::deque usually allocates its map and first block as soon as it is constructed, so every make call pays for that even when no ancestor is ever locked. The comment I am adding records that this list is seldom needed.

A std::forward_list allocates nothing until the first insert, and its nodes never move either, so the pointers in path stay valid. Order does not matter, since the list is only ownership storage and lookups go through path and depthOnPath. That lets me use push_front and take &front(). A vector does not work here, because growing it would leave the stored pointers dangling. Tests should lock several ancestors in one make call and check that each path entry still resolves to the right layer, which is what depthOnPath relies on.